The shared latch-matching helper only counts a latch as answering a wait when its value equals that wait's own outputs. Another benchmark needs looser matching, where a newer request's outputs can also serve an older wait. The helper should take a caller-given rule for what counts as serving a wait. It should also return the matched latch's value, not only its time. The MQTT benchmark has to keep measuring exactly as before.

Today this MQTT driver calls LatchLog::firstLatches with the awaited moments and the device's latches read from the program's trace. It gets back one timestamp per wait, with -1 for a miss. It then fills toLatch with the latch time minus the wait's fromNs, and toState with the first matching broker message's arrival minus that latch time. The helper is changing to firstServing. It takes a predicate given the wait's index and a latched value, and it returns whole Latch entries, with ns set to -1 on a miss. The reason is that the window benchmark's slow-adapter clicks step the outputs through a Gray code, so a later click's value can answer an earlier wait.

For MQTT I keep strict equality. I pass a lambda that compares the value with awaited[wait].outputs, which gives the same results as before. I could have hard-coded equality inside the helper, but then the click case could not be expressed. The only other edits are reading .ns wherever the old raw qint64 was used: the miss check, the toLatch delta and the toState delta. The predicate indexes awaited, not mine, so I still need to check that the latched index i lines up with mine the way it did before. A test should pin that equality matching reproduces the old timestamps and miss counts.